`qts report` is the one command that still cannot serve programs. Other commands take `--json`, but `report` does not. `report --list` only prints an aligned text table. When a report prints nothing, the command writes a bare line to standard error and exits with a plain code, so the caller cannot tell why. This happens when a form is cancelled or when the report or a document's act shows an error. `report` should accept `--json` like its siblings, list its classes as JSON, and report failures and cancellations through the common error path, carrying the number, source and text of the error that was shown.

Today the report command signals its failures by hand. The file defines `kExitFailed` (1) and `kExitCancelled` (2). In `PrintDocument`, when the job printed nothing, it writes "qts: … printed nothing for document …" to `std::cerr`, adding "(error shown above)" if the scripted operator recorded errors. It then throws `CLI::RuntimeError(kExitFailed)`. `RunReportCommand` does the same when a run printed nothing. It uses `kExitCancelled` when nothing failed and the last scripted form was not confirmed, and `kExitFailed` otherwise. A program reading the output gets only an exit code. The error the dialog actually showed, with its number and source, stays in `scripted->Errors()` and is thrown away. The `--list` branch only formats lines with `{:<26}`.

I want the report command to use the shared output helpers from `cli/output.h`, as the dialog and fuel commands do. The failures become exceptions of the project's own kinds. When errors were shown, I take `scripted->Errors().back()` and throw an `Error` with its `number` and `source`. The message names the report, and the document where there is one, followed by the shown description. This keeps the cause in the message instead of pointing "above". When nothing was shown, I throw `Error(kErrInvalidCall, "qts report", …)`. A cancelled form becomes `Refusal(0, "qts report", …)`, which names the form. The fuel command already turns its refusal into a `Refusal`, so the common handler probably gives it the same distinct exit code as before, but I need to check that mapping. With that done, the two exit-code constants go.

I could have left these as `CLI::RuntimeError` and printed a JSON object by hand when `--json` is on. That would duplicate whatever the common error handler already does for `Error` and `Refusal`, and the report command would drift from its siblings. Throwing typed errors lets one place decide between text and JSON.

For `--json` I add the flag with `AddJsonFlag`, described as the same as `--format json`. When `JsonOutput()` is set, I pass "json" to `ParseReportFormat` instead of `o.format`. The existing json report format then does the work, and I avoid a second serialiser. A side effect is that `--json` overrides `--format xlsx`, so the "xlsx needs -o" check no longer fires in that case. That seems right, since JSON was asked for. In list mode I collect an `ordered_json` array of `{class, title, act}` and call `PrintJson` once at the end. `act` is `FindPrintForm(name) != nullptr`, computed once and shared with the text line, so the text output stays the same.

There are edge cases in the indexing. In `PrintDocument` the `back()` call is guarded by a non-empty check. In `RunReportCommand` I read `scripted->Errors().back()` only under `failed`. I still need to confirm that `failed` implies `scripted` is non-null and has at least one error. The cancelled test checks `scripted` separately, which suggests `failed` may be computed another way. If it is not guaranteed, I must guard there too. The dialog command falls back to its own source when `shown.source` is empty. Here I pass `shown.source` as is, which also deserves a look.

Tests should pin down several things. `report --list --json` should emit an array whose entries have `class`, `title` and a boolean `act`. `report --json` should produce the same output as `--format json`. A scripted error in a report or an act should exit through the error path, with the shown number and source in the JSON error. A cancelled form should yield a refusal whose message names the form. A report that shows no error and prints nothing should give an invalid-call error.